The row menu (the three-dot button on list rows, with rename and delete) works only with the mouse. Today, when it is open, the arrow keys give no visible highlight on its entries, and Enter does nothing useful. Keyboard users cannot rename or delete a row from this menu. The arrow keys should move a visible highlight through the entries, and Enter should run the highlighted one, just as a mouse click does.

Each entry in the menu is a MenuRegel set as the default widget of a QWidgetAction. Today MenuRegel only paints its highlight when underMouse() is true, and it runs its action from mouseReleaseEvent. QMenu does move its active action with the arrow keys and triggers it on Enter. But the line widget knows nothing about its action, so it is never highlighted from the keyboard. Nothing is connected to the action's triggered signal, so Enter does nothing. I will give MenuRegel a pointer to its QAction through zetMenuActie. paintEvent will then also highlight when the parent QMenu's activeAction() is that action. The close-then-run code moves out of the mouse handler into a public voerUit. In zetRijMenu, I connect each action's triggered signal to voerUit.

A mouse click goes to the line widget itself, so I expect it not to fire triggered as well. That needs checking, so that the action does not run twice. QMenu::hovered fires when the active action changes, but the old line does not repaint on its own. So on hovered I call update() on both lines. A test should check three things: pressing Down and Enter runs the expected action exactly once, a click still runs it exactly once, and the highlight follows the active action.